A MIDI file that writes a delta time of 2^28 ticks or more, which takes five or more bytes, is refused today as damaged. It is probably also at risk of having the extra bytes taken for events. Such a file should load instead. The long wait should be read in full and held in the merged track as the longest wait it can encode. The events after it should keep their own spacing.

Today ReadTrack reads each delta with ReadVarLen into a uint32_t. It probably does not read a five-byte number whole, so the leftover bytes may be parsed as events. Separately, putDelta in ParseSmf gives zero bytes for any gap of 0x10000000 ticks or more, per its comment, and the whole file is treated as damaged. Refusing the file is harsher than it needs to be. A wait longer than about two weeks can simply be clamped. I will give ReadTrack its own delta reader over any number of bytes that saturates at a cap of 2^32. That cap is well past 0x0FFFFFFF. It is also small enough that summing the deltas of a whole file into the uint64_t absolute times cannot wrap, since each saturated delta costs at least five bytes. putDelta then writes min(gap, 0x0FFFFFFF).

The subtle part is the next event. If putDelta advanced `last` only by the clamped amount, the event after a huge gap would inherit the rest of it. So `last` must still move to the true time, and the events after the gap keep their distance from one another. The test should pin the merged bytes for two cases: exactly 2^28 in five bytes, and a ten-byte delta. Both should yield VarLen(0x0FFFFFFF) before the note-off, and the following event should still sit 96 ticks later.